The "best n laps" figure is computed in two separate places. The race core sums a pilot's counted laps, and the report summary sums a driver's lap list. Each has its own copy of the same rule: variant 0 takes the n fastest laps, variant 1 takes the fastest n laps in a row, and all laps count when there are no more than n. Two copies can drift apart and give reports that disagree with the race results. The report side should use the core's rule, so both always produce the same sum.

Today the summary code has its own local BestNSum, which works on a QList of TReport_HeatLap. It returns 0 for n ≤ 0 or no laps and sums everything when there are no more than n times. For variant 1 it scans every window of n consecutive times. Any other variant falls through to sorting and summing the n smallest. SumBestLaps in the race utilities implements the same rule inline on TKVX_Lap pointers, with qint64 sums and its own Clamp32. The two agree only by accident, and the core version also filters for counted laps and resets the sort list for the consecutive case.

I am pulling the arithmetic out of SumBestLaps into a plain function, SumBestTimes, declared in Race_Utils.h. It takes a vector of quint32 times, n and a variant, and returns a quint64. SumBestLaps keeps doing its own lap selection and ordering, then passes the available times to it. Summarize then only has to build a vector from r.LapList and call it. I could have made the report code build TCore_RaceResults and call SumBestLaps, but that drags in lap objects and counted-lap handling the report already has resolved, so a times-only helper is the better seam.

Edge cases need care. The helper raises n below 1 to 1, but Summarize already clamps n to at least 1, so nothing changes there. The old BestNSum treated any nonzero variant other than 1 as variant 0. The helper treats any nonzero variant as consecutive, so I map BestNVariant == 1 to 1 and everything else to 0 to keep the report's behaviour. An empty list still sums to 0. Tests should pin down that the report's BestNMs and BestNAverageMs stay the same for the fewer-than-n, fastest-n and consecutive-n cases, and that SumBestLaps results are unchanged.